HTTPS posting currently accepts a server certificate that is expired, not yet valid, or issued for another host name. Such certificates should be refused by default, with the reason in the error, and accepted only when the user opts in for that one server through the "xml-accept-bad-cert" connection parameter. The chain must still lead to a trusted authority either way.

The poster settings carry a CAFile for extra trusted authorities, but nothing says whether date or host-name failures are acceptable. The current TLS test even asserts that expired and wrong-name certificates pass. I want a setting that is off by default, read from the connection parameters and copied into the call settings on every call. CreatePoster then hands it to the poster alongside SetCAFile. The setter follows SetCAFile and SetCompression: it returns early when the value is unchanged, otherwise calls SetConnected(false) before storing. An open connection was verified under the old rule and must not be reused under the new one.

The header also needs the field, the member and the getter. Each poster implementation probably has to consult AcceptBadCertificate() during verification, and that still needs a look. The test should cover the expired, not-yet-valid and other-host cases. Each must be refused with its reason in the error text and succeed once accepted. A chain from an unknown authority must stay refused even with the flag on.